The receipt code reaches the database through one catch-all shared header, so it depends on audit logging, admin checks, table checks and order loading whether it uses them or not. It should include only what it actually uses. Its per-connection receipt reader should also follow the same naming as the order reader, so the names show which functions open their own connection and which use the caller's.

Right now the receipt source pulls in database/shared.h and its header pulls in database/mod.h. These bundle everything: the audit insert, require_admin, load_order, check_table_available and the discount check. That header is being split up into audit logging, order record reading, sale record reading and the shared checks, with connection, statement and transaction access in their own headers. So I am pointing this file at exactly what it touches. It needs db::query_all, query_optional and the Transaction in prepare_reprint, audit() for the reprint entry, and the sale and order record readers, probably read_order_line for the receipt's lines. The public header only needs db::Connection for its declaration, so database/access/connection.h is enough there.

Alongside this, load_order is becoming fetch_order, so I am renaming load_receipt to fetch_receipt. Then "load_" stays for functions like load_receipt_history that open their own connection from a path, and "fetch_" means reading on the caller's connection. The body and behaviour stay the same. Any other callers of load_receipt still need a look and an update, since the old name goes away. Tests should check that preview_receipt still fails with "Receipt was not found" for an unknown sale. They should also check that prepare_reprint still writes its "reprint" audit entry on the sale only when the receipt is found.